The points an operator earns are restated in several places. The evaluator names each constant in its own switch, and the search has its own four-entry bound table. It also has an inline max for the sign slot. These copies can drift from the scoring rules. Every caller should read one definition of an exact operator's points.

Today the evaluator's OpStep adds points::kAdd, kSub, kMul or kExactDiv depending on the operator. The search keeps kMostOpPoints indexed by op and computes the sign slot's bound as the max of kAdd and kSub. The plan builder subtracts kAdd for each pad step. If one of these constants changes, or the indexing order of kMostOpPoints differs from OpAdd..OpDiv, the bounds used for pruning stop matching what the evaluator awards. I want one constexpr OpPoints(op) in the points rules, next to BasePoints, that every site calls. The sign slot passes kSignPlus and kSignMinus. So OpPoints must map whatever codes the sign slot uses onto add and subtract, or at least fall into a branch that still bounds them correctly. That needs checking against the enum, because the switch sends everything not matched to kExactDiv.

The function covers only exact results. Inexact division keeps its separate path through Inexact. A test should check that OpPoints matches the old constants for each of the four operators. It should also pin the sign codes, so the search bound stays no lower than what the evaluator actually awards.